The keyboard tests for the main window get at its controls through the window's own accessors for its widget set, field grid and log. That ties every test to how Form1 arranges its internals. Form1 cannot regroup or hide those pieces without breaking tests that only care about what a user sees and presses. The tests should find the scroll bar, the text boxes, the field buttons, the chart and the hex dump the way a user meets them, as named controls of the window. The tests should keep checking exactly the same behaviour as they do today.

Right now this test file asks the window for its parts directly. `Shown` reads `window->Widgets()` and loops over `window->Grid().Text1`. The shortcut test picks its focus target from `byKey->Grid().Option1[7]`, `Text1[3]`, `w.MSChart2`, `w.Check1` or `w.HScroll1`, and drives the reference window through `byBar->Widgets().HScroll1`. The editable-text-box test reaches the hex dump through `window->Log().Text3`. Every one of these goes through a member function of Form1 that hands out its internal structs. The load and grid-keyboard tests do the same, so the need is shared across the suite.

The cause is plain coupling. As long as tests call `Widgets()`, `Grid()` and `Log()`, those accessors must stay public and must keep returning the same shapes. The grid test even calls `FieldTowards` and `Selection().SelectedField()`, which are pure implementation. I want the tests to depend only on what the window exposes to a user: controls with stable object names.

So the shared test support gets lookups that rebuild the same structs by calling `findChild` with each control's objectName. They are `WidgetsOf`, `GridOf` and `LogOf`. A missing control calls `qFatal`, so a renamed control fails loudly and never leaves a test holding a null pointer. I keep the result types `Form1Widgets` and the grid controls struct with the same member names (`HScroll1`, `Text2`, `Option1`, `Text1`, `Text3` and so on). That lets each call site change only in how it gets the struct, not in what it checks. The other route the code suggests is to leave the accessors and mark them test-only, but that still pins Form1's layout and leaves the tests reading internals rather than behaviour.

There are a few details at the call sites. `WidgetsOf` returns by value, so `const Form1Widgets& w = WidgetsOf(window)` binds a temporary whose lifetime is extended, and `w` stays valid for the rest of the test. In `Shown` the range-for over `GridOf(window).Text1` binds the range to a member of a temporary, which also extends its life through the loop. Repeated calls such as `WidgetsOf(window).HScroll1->setValue(3)` followed by `WidgetsOf(window).SSTab1->...` search the tree each time. That costs more but is harmless in a test. The calls here pass a `Form1*` in `Shown` and the test-window objects elsewhere, so the support header probably needs overloads or a conversion for the test-window type. That still needs a look.

More has to change alongside. Form1 must set an objectName on every control the lookups ask for, including the actions, the tab control, the chart and the hex dump. Otherwise `qFatal` stops the run. The support header needs the Qt widget includes plus the chart, hex dump and tab control headers so the structs can be filled. The grid test has to swap `FieldTowards` for real key presses and read the chosen field another way. That shifts its "nothing selected" expectation from 0 to -1, so that reader's convention needs checking.

The tests should pin down the same things as before. Page keys and the other record shortcuts from each focus target must move the record exactly as the matching scroll-bar action does. The selection on field 1 and the "Config" legend must stay. The focused hex dump must keep the keys for its own cursor, while the same PageDown on a field button still steps `HScroll1` to 4. Tabbing from a field button must reach the scroll bar, and PageDown there must show "#2 / N". If all of these pass unchanged through the name lookups, the decoupling costs no coverage.